Two places compute skinned vertex positions: posing the viewer model at a frame, and posing a captured source frame. Each does its own per-vertex weighted blend in scalar code, one through the rigid-transform helper and the other by spelling out the matrix terms by hand. Posing runs for every vertex on every frame, so it needs to be cheap. The two paths should also share one point-transform-and-accumulate routine, so their arithmetic cannot drift apart. The posed positions must stay the same, including the fallbacks for unweighted vertices.

Today `poseModel` builds one `SRigid` per bone, `compose(inverse(restWorld[i]), pose.BoneWorld[i])`. For every weight it calls `apply` on the rest position, scales by the weight and adds to an `SVec3`, then multiplies by `1/total`. `poseSourceFrame` reads each bone's `GMatrix` through `.m` and writes out `GMatrix::PointTransform` term by term into separate x, y and z accumulators, then divides by `total`. Both inner loops are scalar and run once per weight. I want a single lane-based kernel in a new Skinning header: a per-bone `SSkinRows` built once by `skinRows` from a 3x3 block plus a translation, a `transformPoint` that returns `SLanes`, and a four-lane accumulator.

Converting once per bone before the vertex loop is the better choice than converting inside the loop, because bones are reused across many weights. The main risk is convention. `GMatrix` is applied row-vector style, with the translation in `m[3]`. I need to check that `SRigid::R` follows the same layout when I hand `m.R` to `skinRows`; otherwise one path gets transposed. I keep each path's own normalisation as it is: reciprocal multiply in `poseModel`, division in `poseSourceFrame`. The source path's skipping of negative `binding.Bone` stays, and so does its `MeshMotion` fallback when `total` is zero. In `poseModel`, a zero total still returns the rest position. Only the first three lanes are read back into `vec3`.

Tests should pose a weighted model and a captured source frame and compare against the old scalar results. Exact equality is the target for the source path, since it is meant to match `PointTransform` term for term. They should also cover a vertex with zero total weight and a binding with a negative bone.